The main window only reacts to Escape from the keyboard. Users want to drive playback without the mouse: Space to play or pause, the arrow keys to seek and to change the volume, the wheel over the window, and a card folder dropped on the window to open it the way OPEN does. The arrows should act the same whichever control has the focus, including the sliders. The playback tests need to follow this, and a new suite that checks these inputs on the real window should reuse their window setup rather than copy it.

The playback test fixture builds the real main window itself. It checks the settings folder, clears g_busy, creates the CTRKDlg, runs OnInitDialog and shows it, skips when libvlc is missing, and waits up to 60 seconds for the map page to load. TearDown closes and resets the window and clears g_busy again. It also owns dlg(), CardFolder() and the m_dir, m_dlg and m_card members. The new window-input suite needs exactly the same window. I will move all of this into a shared RealWindowTest in the support header and have PlaybackWindow derive from it. PlaybackWindow keeps only what is specific to playback: MediaPath(), OpenCard and WaitForTime. The shared SetUp also moves the pointer to 0,0 first, so no button tooltip pops up under a pointer left over the window. That matters now that the buttons get tips, with "(Space)" on play.

The window's event filter will handle the arrow keys for the whole application, and a focused slider included. That breaks two steps in VolumeMuteStatesErrorsAndKeyboardSeek. The volume step presses Left on the focused volume slider and expects the slider to go from 100 to 99 and libvlc's volume to 198, which was the slider's own single step. With the new keys, Down lowers the volume by 5, so the step sends Down and expects 95 on the slider and 190 in the engine, keeping the rule that the engine volume is twice the slider position. Left on that slider probably seeks now, so it is no longer a volume test at all.

The second step sets the position slider to 500, presses Right on it, and expects a pending seek to position 501 with the time displays left alone. Right is now the window's seek key, so the key press no longer exercises the slider's own notification path. I still want coverage of that path, because the slider can still scroll by mouse or by its page steps. So I will set the position to 501 and emit HScroll with SliderSingleStepAdd directly. The assertions that follow stay the same: the position reads 501, the seek target is 501 times a thousandth of the length, and the displays follow the target. Tests for the keyboard seek itself belong in the new suite.

On the window side, OnSeekRequest splits so that a single RequestSeek(targetMs) sets m_seekTarget and updates the displays. The keys and the wheel can then seek to a time directly instead of going through a slider position. The checks and reset inside OnBnClickedOpen move into PrepareToOpen, so a drop goes through the same gate as OPEN. That gate ignores the drop while a recording is starting or a scan is running. Otherwise it clears the seek target, stops playback and resets the rate to 1.0. The window also calls setAcceptDrops, and OnInitDialog applies the button tips.

There are edge cases to watch. Paused seeks land on the key frame at or before the target, which is every 2 s in the test recordings, so the new suite checks the slider and cursor to within 1 but allows that much slack on the player's time. The shared SetUp can skip, so any subclass that extends it must return early when the test is skipped or has already failed.

The new suite should pin down Space toggling playback, the arrows seeking and changing the volume from any focused control, the wheel, and a dropped folder opening and playing its first recording. In this file, the tests should pin down that Down on the focused volume slider is a 5-step change reflected in libvlc, and that the slider's own scroll notification still produces a pending seek without moving the displays to the player's time.